The main window can print answer sheets for a listed paper, but there is no way to bring the filled-in sheets back. After the class sits the test, a teacher who has scanned the sheets to PDF, TIFF, PNG or JPEG has nothing in the app that reads those scans and marks them. We want a button on the available-papers page that asks for scan files or a folder of them, reads the pages with visible progress and a way to cancel, and saves the marked copies. It should then show what could not be read, which copies were duplicates, and how many boxes are still undecided, and open a view of the results for review.

The main window already wires the buttons on AvailablePage through connectHandler. Sheets_FBtnClick writes answer sheets and reports the outcome with showMessage. Nothing reads those sheets back. The batch reader (sheets::readBatch, with BatchOptions and BatchReport) and the marking logic now exist and are used by a "mark" command-line entry. The store also gains saveCopyResults and copyResults, so marked copies persist per paper. What the GUI lacks is an entry point. So I need a ReadScans_FBtn handler on AvailablePage, a ReadScans_FBtnClick member declared in the header, and the button itself in the page's layout. Those other pieces still need doing and I will check them.

The handler starts the same way as Sheets_FBtnClick, with an early return when paperListed() is false, so it always works against CurrentTestID. Scanners produce either a multi-page file or a directory of images. Qt's file dialog cannot pick both kinds in one call, so I first ask with a QMessageBox that has "Files..." and "Folder..." buttons plus Cancel. Then I open getOpenFileNames with a scan filter, or getExistingDirectory. I compare clickedButton() against the two buttons I added, so Cancel or closing the box leaves paths empty and I return quietly. An empty folder choice is also skipped. I believe readBatch expands folders itself, and the CLI passes positional paths the same way, so I hand it the list as given.

Reading can take a while, so I run it on the GUI thread with a window-modal QProgressDialog. It is not worth a worker thread here. The dialog has range 0..0 until the first callback reports a total, and setMinimumDuration(0) makes it show at once. I set an object name on it so a test can find it. The progress callback updates the maximum, value and label, calls processEvents so Cancel works, and turns wasCanceled() into the atomic cancel flag that BatchOptions reads. I close the dialog before any message so it does not sit behind one. The default options (exact scoring, no replace) match the CLI's defaults. The class list and partial scoring stay CLI-only for now.

On a failed Outcome I show the message as an error. If the report says cancelled, I return without a summary, because the user asked to stop. Otherwise I build the summary lines. There is one line per unread page through sheets::unreadLine, then the duplicate notes, then a count line: pages read out of total, copies marked, and boxes left to decide. I pass these lines to the new TResults_F dialog rather than to showMessage, because the next step is reviewing the uncertain boxes. The dialog is fed by ResultsReview::open on the same store and paper. If opening the review fails, that is an error message too.

The store comes from db::Store::of(db::bank()) as a unique_ptr and must outlive both readBatch and the review. Keeping it local for the whole handler does that.

A GUI test should pin down a few things. Cancelling the first question opens no file dialog and reads nothing. A read over a few sample scans ends in the results dialog with the expected count line. Pressing Cancel on the "ReadScans_Progress" dialog stops the batch with no summary. A bad path reports the readBatch error.